Reading the messages of a large iOS 6 message database spends much of its time looking up each row's message in the set's message hash. Every row from the conversation join probes that hash to see whether the message already has a record, and with a million entries these probes rarely hit the cache. The read should get faster without changing its result. Each rowid must still give exactly one record, shared by every conversation it belongs to. This must hold for any rowid a file may hold, including negative values and values at either end of the 64-bit range. A second read into the same set must reuse the records from the first. The set's message hash must end up the same as it does today.

Today IOS6MessageDb::messages reads one row per message and conversation pair. For each row it calls d->messages.value(id) on the set's hash. If nothing is there, it makes a new _MsgMessage and inserts it right away. The hash is already reserved by reserveMessages to its final size, so it never rehashes during the read. Even so, every row still costs a random probe into a very large table, and that probe falls between SQLite's own work, which pushes the hash out of the caches. A message that belongs to two conversations arrives twice, so the lookup cannot simply be dropped.

Rowids in a real table usually lie close together. When the span from the smallest to the largest rowid is not much larger than the number of rows, a plain array indexed by rowid minus the smallest one is cheap to build and gives sequential, cache-friendly access. I will get the two ends with two queries, "order by rowid limit 1" and "order by rowid desc limit 1", each of which needs only one step down the table's tree. I also need the row count, which reserveMessages already computes, so I will have it hand that count back through a reference parameter. The dense path applies only when the span is below rows times 2 plus 1024. Otherwise, or when there are no rows or the table is empty (firstId above lastId), everything goes through the set's hash as before.

The new records should not go into d->messages during the loop. I will collect them in a vector in the order they are made and insert them all afterwards in that same order. The hash then ends up with the same inserts in the same order as it does today. Rowids that fall outside the array, which can only happen when the range changes between queries or for rows beyond the ends, go into a small separate hash. When the set already holds messages from an earlier read, a miss must also check d->messages, so that the first read's record is found and kept instead of being duplicated.

Rowids can be anything a file holds, including std::numeric_limits<qint64>::min()+1 and max(). Subtracting them as signed values would overflow. Taking the distance as quint64 both keeps the size check correct and lets one unsigned comparison against the array size reject anything below the first rowid or beyond the last. Ownership also needs care. The new record is held in a unique_ptr until it is stored, so if storing it throws, the record is freed rather than leaked. The vector is reserved up front, so in practice it should not grow.

The error path has to stay consistent. The existing catch links what was read before rethrowing, so it must put the collected records into the set before insertChatRows. That way a half-finished read leaves no record that a conversation points to but the set's hash lacks. The normal path also needs the same insertion before linking.

A test should place messages at chosen rowids: packed together, far apart, at both ends of the 64-bit range, and all negative. It should read one conversation first and then all of them into the same set. It should check that the count equals the number of rowids, and that the first read's pointer survives the second read. For each message it should check _key, rowid, guid and text, and confirm that the conversation's hash holds the same pointer, including for a message joined to two conversations.